Asking for a refined grid with `--refine 2` is rejected today as "a refined grid is not available", so users cannot run on a finer grid at all. Whole-number refinements should be accepted. Values that are not whole numbers should still fail with a clearer message.

In the test table of runs that cannot start, `--refine 2` currently exits with status 2 and reports "--refine: a refined grid is not available". `--refine 1.5` fails with a message beginning "--refine needs R". Refinement is now being supported, so a whole-number value like 2 should no longer count as a failed start. That row has to leave this table. Its companion should now say plainly what is wrong: "--refine needs a whole number". The old "needs R" wording leans on a symbol the user may never have seen.

Other parts of the project have to change as well. The option parsing needs to accept an integer refinement and actually build the finer grid. Any help text naming R probably needs the same rewording. The test should pin down that 1.5 still exits with status 2 and the new message, and that the run changes no file. A valid `--refine 2` run probably deserves its own positive test elsewhere, checking that it starts and produces output.